Taking settings over from another file currently brings along everything that file holds. When our settings file is missing, it becomes a byte-for-byte copy of the source, with foreign notes, stray lines and unrelated sections. When it exists, it receives every key of every section, not just the program's own. Taking over should bring only the keys the program actually uses, each as a read would find it. A source with none of them should create nothing. Separately, interrupted saves leave temporary files beside the settings file, and these pile up. Stale ones should be cleared without disturbing a save still in progress.

Today `TakeValuesFrom(source)` reads the source and then branches on whether our file exists. If it does not, it saves the source's bytes unchanged. If it does, it walks `Values(from)` and calls `Replace` for every section and key it finds. The copy path is the worst part: anything in the source, including lines that are not settings at all, ends up in our file.

I'll have the caller pass the list of names it wants, as section and key pairs. I'll drop the copy branch. A failed read is only fatal when the file exists; a missing file just starts with empty contents and goes through the same path as an existing one, so it is created holding only the named values. For each value in the source, I match its section and key against the names with `SameName`. I write it with the name's own spelling, so our file uses the program's casing rather than the source's. If nothing matched, `updated == contents` holds, nothing is saved, and no file appears. I'm relying on `Values` already yielding each key once, as a read would find it, because the source can repeat a section in different case. That needs confirming, since the expected result keeps the first section's value. The callers, probably the startup path and the fuzz harness, have to build the name list from the program's own keys.

For the leftovers, I'll add a const `RemoveLeftovers(minimumAge)`. The save follows links, so I resolve the symlink chain first, stopping after 40 steps, and look in the target's folder for the target's name followed by "." and six letters, which is the shape of the save's temporary name. I use `lstat` so I never follow a link. I only unlink regular files owned by the effective user whose mtime is at least `minimumAge` seconds old, with 60 as the default. That keeps a concurrent save's fresh temporary file from being touched.

Tests should pin down several cases for taking over: unnamed keys and non-setting lines are never carried, a missing target gets just the named values, a source with none of them creates no file, and an unreadable source returns false. For cleanup, a test should show that a fresh temporary file is kept and a stale one removed, and that similarly named files which don't fit the pattern survive.